The archive tells instruments apart only by their model string, so two instruments of the same model (say, two "ОРТИ-415 1") cannot be told apart in the archive's rows. The lab wants to see the instruments the archive knows on the "Настройки программы" page and give any of them its own name, such as "pH-метр у окна". The name should be kept in the archive, trimmed of stray spaces, and shown for that instrument's measurements from then on. The list should be current whenever the page is opened, and archive faults should be reported instead of breaking the page.

The settings page today builds its start, connection, users and "Новая папка" groups. The left column ends in a stretch, and the page has no link to the archive. Each archived measurement carries the instrument's model text, which is the same for every unit of a model. I need a group on this page that lists the archive's instruments in a table, with a line edit and a button that set the lab's name for the selected row. I'll put it in the left column in place of the stretch, with stretch factor 1, so the table takes the spare height. The page gets the archive through a setter, and the main window calls it next to the dialogs setter.

The page should only wire widgets. Reading the instruments and storing a name belong to a small helper, LabNames, that fills a StringGrid and talks to the ArchiveStore, so the grid logic can be tested without Qt. That helper holds a reference to instrumentsGrid_, so the grid member must be declared before it. The StringGridModel shown by the view also refers to that grid. It is a Qt child of the page, and the QWidget base destructor deletes children only after the members are gone. So I add an explicit destructor that deletes the view and the model first.

The instruments come from the archive when the page is shown, through showEvent, so instruments read since then appear. LoadInstruments is also public for the test and for callers. If there is no archive, or its Store() is null, the grid is loaded empty. If the store throws ArchiveError, the grid is cleared and the fault goes to ReportFault under "Приборы архива". Setting a name does nothing without a store or a current row. The typed text is trimmed, and a failed save is reported as "Название прибора не сохранено". The button and Enter in the edit both set the name.

The test should store readings from two instruments of one model. It should check that both rows are listed and that the second shows its serial. Then it names the second instrument with padded text and checks that the name is trimmed and shows only on that row. Archive queries should return the lab name for that instrument's measurements and the model text for the other. A reload should keep the name, and no dialogs should have been raised.